A contract load holds many expected-payment items, and each one carries a cached commission display value. The cache is currently stored in a form that takes more room per item than it needs to. Please make the per-payment cache leaner while keeping its behaviour the same: the value is computed once and reused, it is recomputed after the payment changes or is refilled, and a failed computation shows its error only once and displays zero.

Today TContractPayModeExpectedPaymentItem keeps FDisplayValue as a std::optional<double>. CommissionAmountDisplayValue computes CommissionAmount() when the optional is empty and caches the result. On an exception it stores 0 and posts the message through HostMainInterface, so the error is shown once rather than on every repaint. Changed() and both places in TContractPayModeContractItem::FillExpectedPayments reset the optional to invalidate it. The logic is fine. The cost is layout: the optional's engaged flag sits inside its own 8-byte-aligned block. Since loads create many of these items, I want the "is it valid" bit to sit next to the existing bool FChangedInUpdate and the int FUpdateCount, which probably packs into padding that is already there. That way each item keeps only a plain double, and I will note this in a comment on the member.

So I'm splitting the cache into a bool FDisplayValueKept plus a plain double FDisplayValue initialised to 0. Every place that resets the optional now clears the flag instead. The getter sets the flag on both the success path and the exception path, because forgetting it on the error path would re-raise the message on every call. The getter returns the double directly. I also need to check that nothing else in the project reads FDisplayValue as an optional. A test should confirm that the value is cached across calls, that it is recomputed after Changed() and after FillExpectedPayments refills a payment, and that a throwing CommissionAmount yields 0 and reports the error exactly once until the next invalidation.